When the processing mode changes, the reported latency is probably set straight from whatever thread the parameter change arrives on. The host-visible latency should change safely, under the callback lock and on the message thread. The parameter-to-engine test must still confirm that the reported latency matches each mode.

In ParameterChangesReachTheEngine the test sets the linear-phase and fixed-latency parameters. It then checks right away that the engine flags, getLatencySamples and getTailLengthSeconds match the mode. That immediate latency check holds only because the latency is probably pushed to JUCE synchronously inside the parameter callback. I want to move that push onto the message thread under the callback lock so the audio thread never races it. That is the processor-side change and still needs writing. Once it is made, JUCE's stored latency follows a step after the engine flags.

So the latency check in the test has to wait. I'll use MessagePump::runUntil to pump the message loop until getLatencySamples equals mode.latency. A fixed sleep would be flaky, so I won't use one. On failure the test should print the actual and expected latency. The engine flag checks stay immediate, because the engine still switches synchronously. The tail-length check stays in its current position and is not wrapped in the wait.